The amount parser now applies the rupiah rules itself, based on the spelling options it is given, and a parse result carries an amount only when parsing succeeds. The amount property check still reads the amount as a plain field and screens rupiah with a separate check, so it no longer matches the parser. It should follow the parser and confirm that rupiah parsing rejects exactly the amounts with too many sen digits.

CheckAmount parses the text once and returns early when the parse fails. It then checks that the whole digits are present and within MaxDigits, and that the decimals are within MaxDecimals. It spells the amount both plainly and as rupiah, and checks that the nominal form parses back to the same words. For the rupiah pass it currently calls CheckRupiahAmount on the parse result and skips the pass if that fails. The parser now takes the options, so that separate screening step no longer fits. The amount also probably sits in an optional now, so every access has to go through the arrow or the dereference. That is sound here because each access comes after an ok() check, on parse or on again.

For the rupiah pass I re-parse the same text with the rupiah options and skip the pass when that parse fails. I don't just trust the outcome, though. The plain parse has already succeeded, so the only difference should be the sen limit. I require that the rupiah parse succeeds exactly when the decimals number at most MaxSenDigits. This turns the old skip into a real property: an amount accepted plainly must not be rejected as rupiah for any other reason, and too many decimals must always be rejected. The read-back of the nominal still uses the default parse, which matches how it behaved before. I still need to check the other callers and tests that read the amount field, since they need the same dereference.